The shared terminal I/O helper that writes a whole buffer is being retired, because the terminal session now manages its own non-blocking output. The latency and relay tool still depends on that helper, both for relaying chunks between sockets and for feeding the fake terminal's attribute reply. It still needs to deliver every byte, including to descriptors that are non-blocking and momentarily full. Otherwise the measurements lose data or stop building.

Today `sendAll` here is a thin wrapper over `writeAll`, and two other spots call `writeAll` directly: `Relay::deliver`, which flushes due chunks to `to`, and `latencyFigures`, which writes the seven-byte reply "\x1b[?1;2c" into `in[1]`. `writeAll` loops on `write`, polls for POLLOUT for up to 100 ms on EAGAIN or EWOULDBLOCK, retries on EINTR, and treats a zero return as EIO. With that helper leaving the terminal utilities, I would rather give this tool its own loop than keep a general helper alive for one caller. The terminal code now wants different behaviour anyway, with explicit non-blocking handling and a foreground check.

I'll make `sendAll` take a `std::string_view`, so one function serves the queued `std::string` chunks and the string literal. That needs `<string_view>` and `<cerrno>`. The loop treats EAGAIN and EINTR alike: it polls for POLLOUT for at most 10 ms and tries again. Any other failure, or a zero-byte write, returns false. On common platforms EWOULDBLOCK equals EAGAIN, so dropping the separate check is probably harmless. Whether `<poll.h>` is already included in this file still needs a look. `deliver` keeps ignoring the result as before. A test should pin down that a relay writing into a non-blocking peer whose buffer fills still delivers every chunk in full and in order. It should also check that the host side still receives the complete attribute reply.